Loading a project fills every column of the field cache up front, converting each value, including the remarks, although most callers read only a few columns of the row. Loading should be cheaper: values should be made only for the columns actually used. A column that cannot be read must still leave its entry empty without stopping the load.

Today ProjektLaden walks every column index. Inside ResumeNext it calls CachedForm on fields[i] and stores the value and null flag in aProjektFelder[i]. It has to track the remark column through a thirteenth property slot, kBemerkung, only so that CachedForm(bool, Field&) knows when to turn the remarks into the bytes of their 16-bit code units. That is eager work per column on every load. I'll hand the whole current row to the cache in one Load call and let the cache make an entry's cached form the first time it is touched. That moves the remark decision into the cache, by column name, so the kBemerkung slot goes and the property array shrinks to 12. The bool overload of CachedForm goes away, and the name-based one moves beside the cache.

Edge cases: an entry that throws on its first use must end up empty rather than half set. Reset has to skip entries that were never made from the row and clear the stored row. Write, Changed, Basis and Settle must go through the lazy path as well. Tests should check that the remarks still come out as bytes, that an empty remark gives an empty byte array, that nulls stay null, and that an unreadable column gives an empty entry.